The options dialog is getting a File Transfer tab with SFTP and FTPS settings, and it needs to test log-ons exactly as real transfers do. Today the host-key, key-file and CA-file handling is private to the transfer code. The dialog's test and real transfers should share that logic so they cannot drift apart.

Right now SftpLogOnFromSettings lives in the anonymous namespace of the transfer source. It builds the known_hosts path from the home folder, trims SFTP_HostKey and expands a leading "~/" in SFTP_KeyFile. The CA file is resolved inline in StepConnectFTP, where an empty value becomes an empty string and anything else goes through WinPath::resolveText. The options dialog lives elsewhere and cannot reach either piece. I could copy the logic into the dialog, but then the two copies can drift and a test log-on would no longer prove anything about real transfers. So I'm moving SftpLogOnFromSettings out of the anonymous namespace and adding FtpCAFile next to it. Both get declared in the FtpTransfer header, which now also includes FtpClient.h for SftpLogOn and forward-declares Zendpost_Props.

StepConnectFTP then calls FtpCAFile(frmMain.OProps). That value may not match the local caFile it used before, so I need to check where that local came from. Edge cases: an empty or all-whitespace CA path must stay empty. With no home folder, "~/" must stay unexpanded and known_hosts stays unset. A test should check those cases and that the trimmed host key is kept.